Reading one table line into its six counts lives with the report code, even though it is input handling: it turns raw fields into counts and says why a field is not a count. It should sit with the other line-reading code (splitting and label checks), so that report code only formats rows. While moving it, the "is not a count" message should quote the offending field in single quotes, the same way as the other line messages, rather than in double quotes. The existing tests for these messages must keep passing once updated.

The test walks through kRowCases. For each case it reads the six fields with ReadColumnsTable, writes the row with AppendColumnsRow, and checks both the row and table.problem. Today the reader is the unqualified ColumnsTable from report/columns_table.h, and a bad field is reported as X11 is not a count: "abc", in double quotes. The line-splitting code is moving from cli into an input area under an input namespace. The table reader belongs there too, because it checks the input and does not shape the output. Callers such as the table handler, the fuzz check and AppendColumnsRow's declaration will then use input::ColumnsTable and input::ReadColumnsTable.

I could leave the reader in report and only qualify the splitter. But then the one step that decides whether a line holds counts stays in report, and report would need to know about input rules. Moving it keeps the dependency one way: report includes input/columns_table.h and not the other way round. The comment above AppendColumnsRow should then point at input/columns_table.h for the reading rules.

For the quoting, I want the not-a-count message to look like the other line problems, so the field goes in single quotes. Only the quote character changes. The field text itself stays verbatim, and the test cases cover the hard ones. "-1" keeps its sign. "60.5" keeps the decimal. "2147483648", one past the largest count, is echoed as typed and not clamped. "4 0", with an inner space, stays whole inside the quotes. The rows stay the same: NA sits where the bad count was, and the other group is still completed when it can be. The group-sum messages, such as "group 1: X21 = Xp1 - X11 = -10 is below 0", do not change.

In this test I qualify the reader and the type with input:: and update the five expected messages. What the test should pin down is unchanged. Every line gets a row of the same shape. A failed table names the field with its raw text in quotes, or names the group and its sum. This test file's includes probably need to point at the new header as well. The columns-row test and the fuzz target also need the qualified names.